The end-to-end test desktop always runs at one fixed screen size, so no test can check how the clock behaves on a smaller screen. I need tests to be able to ask for their own screen size. This matters for message boxes with very long text, which should scroll inside a box that fits the screen, and for confirming that closing a box returns keyboard focus to the window that opened it.

Right now `Desktop` starts Xvfb with a screen of "1280x1024x24" written into `start_x`. `DesktopTest::SetUp` always takes `Desktop::shared()`, so every test runs on that one display. A test that needs to know whether a message box taller than the screen still keeps its buttons on screen has no way to choose the screen. The message box is going to scroll its text when it would be too tall, and the old "text is cut" test is being replaced, so this now needs covering.

I'll store the screen spec in an `m_screen` member that defaults to the current value. A default constructor keeps `shared()` working as before, and an explicit constructor takes a string like "1024x768x24", which `start_x` then passes to Xvfb. I'll also add a virtual `test_desktop()` hook that returns the shared desktop, and `SetUp` will call it. A fixture that needs a different screen overrides the hook and starts and stops its own `Desktop`. If that desktop fails to start, `SetUp` still fails the test with `start_error()`, though that error probably describes the shared desktop, so I should check it. The header comment should also say the 1280x1024 size is only the default.